In the disc-writing window, a layout that is larger than the disc can't be written at all today. The space bar shows it overflowing, but Burn writes just one disc from the whole layout. The command-line disc tool can already spread a layout over several discs or numbered image files. The window should offer the same: when the layout doesn't fit, Burn should write it as a set of discs (or numbered image files), one after another. Each disc should get its own volume name, and each written disc should be added to the record of discs with what it actually holds.

Right now btnBurnClick goes straight from the image-file prompt into the job. ApplyJobSettings sets IdVolume from the title, and BuildContent always builds from LayoutContent(). RecordWrittenJob also rebuilds LayoutContent() to work out which photos went on the disc. All three assume that one job writes the whole layout. With a set, each job writes only a planned slice, so the content and the volume id have to come in from the caller.

I'll split the tail of btnBurnClick into RunDiscJob(content, volumeId). It sets IdVolume after ApplyJobSettings and passes the content to BuildContent. BuildContent then keeps that content in FJobContent, and RecordWrittenJob reads FJobContent rather than recomputing the layout. StartHandOverJob calls BuildContent too, so it has to pass its content as well.

Deciding whether to span needs the same sector estimate that UpdateSpace shows, so I'll pull that sum out into UsedSectors(). I could recompute the estimate from disc content in the span path instead, but then the bar and the decision might disagree. The set's state goes into a TSpanSet held by a unique_ptr: the plan, the whole content, the base image name, the next index and the album parts on the current disc. The span logic goes in a separate cd_form_span.cpp. Numbered image names reuse SpannedImageName, which moves out of the tool into the shared span_plan code next to PlannedDiscContent.

The edge cases are about how a set ends. RefuseStart has to drop FSpan, so that a refused or cancelled disc ends the whole set and nothing carries on later. WriteDone calls ContinueSpan(written) only while a set is running, so single-disc burns behave as before. Tests should check SpannedImageName's stem and extension handling in its new home, including a name with no extension and a dot before a slash. They should also check that each recorded disc lists only its planned photos.